In the create-user dialog, the long caption above the username box gets cut off at the edge of its group, so users cannot read all of it. The caption should appear in full above the box in the font it is actually shown in, and a test should guard this.

Today the username field's caption, its editLabel, keeps whatever font it inherits. Its text is wider than the edtUsername box, so it gets clipped at the group's edge. The rendered font is only settled once the dialog is shown, so the constructor cannot measure reliably. I'll override showEvent in TfrmCreateUser, call the SetupEditDialog base first, then step the label's point size down in 0.5 increments. I stop once QFontMetrics::horizontalAdvance of the text fits edtUsername->width() or the size is no longer above 6. After that I call adjustSize so the label's own width follows. I'm choosing this over widening the box or shortening the text so the layout and wording stay as they are. The header needs the protected override.

The floor of 6 means a very narrow box could still leave the text too wide. The test covers the normal case. After the dialog becomes active, it checks that the caption's text advance and the label's width are both no more than the edit's width. It sits next to the existing focus and tab-order checks.